The two photo lists in the workspace are item widgets whose every photo gets an absolute position computed by the workspace. Each refill or change in width means placing every item again. The vertical scroll bar is always shown, and the photo data is copied into items instead of being read from one shared source. The lists should instead show the photo model, each through its filter. Photos should flow left to right in fixed cells sized to the list's width, in icon or thumbnail size. A scroll bar should appear only when needed, and the number of columns should never change because of it. Dragging between the lists, double-click and non-editable captions must keep working.

Today PhotoListView is a QListWidget in IconMode with Free movement. The workspace computes a grid slot for every item and pushes it through setItemPosition. The class also carries its own RecordIdRole and ImageIndexRole for data stored on the items. So the layout lives outside the view. Every fill, filing or resize means recomputing and reassigning positions by hand, and the item data has to be kept in step with the records. The scroll bar is pinned on with ScrollBarAlwaysOn, probably so that the width used for the grid never moves under the workspace's calculations.

I want the list to become a plain QListView over a model. Qt's own icon-mode layout can do the placement if I give it a fixed grid: Static movement, LeftToRight flow, wrapping, Adjust resize mode, uniform item sizes and zero spacing. The grid size then comes from ListGrid::forWidth, the same rule the workspace already uses, so the step and row height stay what they were. I could keep setPositionForIndex and feed it positions from a model. But that keeps the hand layout the change is meant to remove, so I am letting the view flow the items instead. Painting the cell and caption moves into a delegate, and the delegate needs to be told the cell size whenever the grid changes.

The scroll bar needs care. If it is shown only when needed and the grid is computed from the bare viewport width, a bar that appears narrows the width. That can drop a column, which changes the row count, which can make the bar disappear again. So cellSize always subtracts the scroll bar's sizeHint width from the contents rect, whether or not the bar is showing. updateGrid returns early when the cell is unchanged, so resizes that keep the same cell do no work. When the cell does change, it sets the single step to a quarter of the cell height, which suits per-pixel scrolling. resizeEvent updates the grid before handing on to QListView. setIconMode switches the icon size between 24 by 31 and the ThumbTile square and then updates the grid.

Callers used item(i)->text(), item selection and visualItemRect, and those go away with QListWidget. So I am adding small accessors over the model and its root index: count, textAt, idAt via the model's id role, rowRect via visualRect, selectedRows and selectRows. Each one tolerates a missing model or selection model by returning zero, an empty string, an empty rect, an empty list or, for selectRows, nothing. selectedRows sorts the rows, because selectedIndexes gives no order and the workspace files photos in row order. The drop handling keeps forcing CopyAction, since the workspace files or takes back the photos itself. The double-click override forwards to QListView now and still emits listDoubleClicked.

The workspace code that filled items and set positions still needs a look and has to move to the model. The test fixtures should stop using QListWidget and item(), and anything that reads thumbnails should read them through the photo model instead of the old thumbnail store.

Tests should check that the first item's caption comes through textAt. The decoration is 24 by 31 in icon mode and a 120 by 120 tile after switching to thumbnails. The horizontal distance between the first two items equals cellSize().width(). After filing, the third remaining item sits two cell widths right of the first, so gaps are closed. Selection through selectRows should drive the double-click viewer path the same way item selection did.